The window screenshot tool always renders the main window in whatever language the program folder's Settings.ini selects, falling back to the environment. To compare the Japanese and English interfaces, for example while checking newly translated strings such as the portrait grid's accessible name or the worker-thread failure message, someone has to edit Settings.ini between runs. The tool should accept an optional leading "--lang ja" or "--lang en" that forces the display language for that one shot. Without it, behaviour must stay as it is today: the folder's setting decides.

Today main takes QApplication::arguments() as they are. It reads the output path, the optional program folder, the mode and the tab from fixed positions. It then builds ProgramTranslation from resolvedLanguage over the DisplayLanguage loaded from SettingsFiles for the folders, together with processEnvironment(). There is nothing on the command line that can override that, so the language of a picture is tied to the state of a file on disk.

Every later argument is read by index, so the simplest way that keeps all of that working is to remove the option before any of it runs. I'll write a small helper in the anonymous namespace. It looks at position 1, and if that is "--lang" with a value after it, it records the language and drops both entries. The rest of main then sees exactly the argument list it sees today, and the "size() < 2" check and the index reads stay the same. I considered QCommandLineParser, but it would rework every positional read for one option. Accepting the option only in the leading position keeps the usage line simple and avoids confusing it with a mode word.

For the value, "en" maps to English and anything else to Japanese. That is lenient, but it matches the two languages the program has. The option needs a value after it, which means more than two arguments. A bare "--lang" with nothing after it is left in place and ends up treated as the output path. That is odd but harmless. The chosen language goes into a std::optional, and ProgramTranslation receives language.value_or(the resolved language). One detail: value_or evaluates its argument eagerly, so Settings.ini is still loaded even when the option is given. That costs little and has no side effects I need to avoid, so I'll accept it rather than branch. The usage comment at the top also needs updating to show the option and to say that it overrides the Language setting.

To test this, a shot with "--lang en" from a folder whose Settings.ini says Japanese should show English menus and English accessible names. The same shot with "--lang ja" should show Japanese. Running with no option should still follow Settings.ini. The mode and ROW arguments must still be read correctly when the option comes before them, so "--lang en out.png . detail 3" should select row 3.